When a Dahua-backed camera refuses its own ptz.stop, we fall back to the ONVIF Stop on the same camera. If ONVIF refuses that Stop too, the camera keeps moving until it hits its end stop. Many cameras that refuse Stop still accept a zero-velocity move. The fallback should try that before giving up. It should also not be skipped just because the camera's ONVIF preset list fails.

Today the header says the fallback for a refused Dahua ptz.stop is a single ONVIF Stop. dahuaStopByOnvif sends that Stop for the pan/tilt or zoom channel and logs which of the two worked. If the ONVIF Stop also faults, nothing else is tried, so the move goes on, probably until a later retry. The fallback target is also tied to the probe finding ONVIF PTZ. The test table suggests that an ONVIF GetPresets failure used to count as "no ONVIF PTZ", which left the camera without any fallback. I want the target kept whenever the camera answered ONVIF at all, which the control state now words as having listed its media profiles. I also want dahuaStopByOnvif to try the ONVIF Stop first and then a zero-velocity ContinuousMove, logging which one actually stopped the camera. I keep the signature as it is, so callers keep passing `code` and `why` unchanged. I update the comments on DahuaOnvifStop and on the function to match.

Tests should cover several cases. One is a refused Dahua stop where the preset list fails, which should still end through the ONVIF Stop. Another is where both the Dahua stop and the ONVIF Stop are refused, and the camera should still be still within the settle time, including at quit. The last is where ONVIF refuses both Stop and ContinuousMove, and only the next retry should stop the camera.